Exporting a composed animation to a format that stores an indexed palette needs a colour table, and today nothing produces one. The palette should hold exactly the colours the animation's visible pixels use whenever they fit within the allowed number of entries. When there are too many, it should fall back to a good 8-bit reduction of the finished still picture, cut to the allowed size. Fully transparent pixels must not take up entries. The goal is that simple animations keep their exact colours, and rich ones still get a sensible palette.

The composition code already builds a TAnimation whose frames each carry a TRgbaImage, plus a still picture, and ToRgba turns a 24-bit window into opaque RGBA. What is missing is a way to reduce all of that to at most `limit` TColor entries. I'll walk every frame's rgba buffer four bytes at a time and skip pixels whose alpha is 0. I'll record each new RGB once in an unordered_set and also append it to a vector, so the result keeps first-seen order and is deterministic. The moment the vector grows past `limit`, I stop scanning, because the exact set can no longer be used and scanning the rest is wasted work.

For the fallback I don't want to write a quantiser. TQvDIB already does 8-bit reduction, so I copy the still into a 24-bit DIB, writing each row in BGR order from the pixel's RGBA bytes. Then I set ConvertMode to qvCmHigh, convert to qvPf8Bit, assign the result to a TBitmap and read its palette, stopping at `limit` entries. I use the still rather than a mix of all frames because it is the complete picture the frames build toward, so its colours probably cover what the frames show. That is an assumption worth keeping in mind. The header needs a declaration and a comment that states this contract, and the file needs the unordered_set and qvdib.h includes.

Edge cases I want tests for are these. Exactly `limit` distinct opaque colours come back unreduced, while `limit` plus one switches to the reduction. Colours repeated across frames count once. Transparent pixels never count. With `limit` 0, the first opaque colour triggers the fallback, which then returns an empty list. I should also confirm that TColor hashes in unordered_set.